The 设置 tab class and its widgets carry names that say nothing about their purpose: TSettingsTab, CheckBox3, Edit12 through Edit20, BitBtn18, BitBtn19, Button1, and handlers such as CheckBox3Click or BitBtn18Click. Reading or testing the refresh, days-back and account-change logic means first working out which numbered box is which. The same problem runs through the main window and the in and out tabs. We want the settings tab and its members and handlers renamed to describe what they hold or do, with behaviour, layout, texts and ini keys unchanged.

Today the settings tab builds three group boxes. The first holds two check boxes with seconds fields and a "保存设置" button. The second holds two days-back fields and another "保存设置". The third is 帐号管理, with five line edits and a "修改" button. Every one of these members is named by number, so CheckBox3 is the 进仓 auto-refresh box and Edit13 is the 出仓 seconds. The handlers follow suit: BitBtn18Click writes the autojc and autocc sections, BitBtn19Click writes rq/jc and rq/cc, and Button1Click builds an AccountChangeInput from Edit16 through Edit20. Nothing is broken. The cost is that every reader has to map numbers to meanings, and the tests inherit the same opaque names.

I'm renaming the members so the in/out pairing is visible: inAutoRefreshBox, inSecondsEdit, outAutoRefreshBox, outSecondsEdit, saveRefreshButton, inDaysBackEdit, outDaysBackEdit, saveDaysBackButton. The account edits become oldAccountEdit, oldPasswordEdit, newAccountEdit, newPasswordEdit and repeatPasswordEdit, and the button becomes changeAccountButton. Handlers get verb names: inAutoRefreshToggled, outAutoRefreshToggled, saveRefreshSettings, saveDaysBack and changeAccount. The class drops its T prefix and becomes SettingsTab. I considered only adding comments beside the old names. That would leave tests and other tabs still speaking in numbers, so a straight rename is cleaner. The members stay public because the tests drive them directly.

One place a rename could change behaviour is the account form. In changeAccount the boxes array is indexed by int(refusal.focus), so its order must stay old account, old password, new account, new password, repeat. The AccountChangeInput aggregate is initialised positionally, so its field order matters too. The boxes table in the constructor also has to keep each label paired with the right edit and password flag. I'll keep all three orders exactly as they are. Likewise loadRefresh and applyRefresh take the check box, edit and timer as a triple, and each triple must pair the in widgets with m_links.inTimer and the out widgets with m_links.outTimer.

Literal texts must not move: ini sections and keys (rq, jc, cc, autojc, autocc, enabled, time), the Chinese labels, and the inform messages. The number-key filter loop still covers the four numeric edits, now under their new names.

This is not a single-file job. The header declaring the class and its members has to change in step, including the RefreshLinks comments that refer to the timers. The main window constructs the tab from inListTimer, outListTimer and the in/out tabs' autoRefreshBox. Those belong to the parallel rename of the main window class from Tfrmjc to MainWindow and of TInTab and TOutTab to InTab and OutTab, which has to land together with this. Anything else that reaches into the settings tab by its old member names, such as the tests, needs updating, and I still need to search the project for stray references.

No new test is needed, since behaviour is unchanged. The existing MainWindow tests should be ported to the new names and keep asserting the same things. A bad seconds value falls back to "60", and ticking the box with an empty seconds field fills in 60. Saving starts the 进仓 timer at 30000 ms and writes autojc enabled=1 and time=30. Days back of 3 appears in inDaysBackEdit and moves the from-date. Invalid seconds are refused silently. Those passing unchanged is the evidence that the rename preserved the wiring.